The grid code passes bare numbers for what the user may do in the grid (row selection, cell selection, typing), for the row and cell operations, for the edit mode, and for where the pointer is placed in a cell. Readers must remember that 0 means row selection, that 5 means "clear" and 1 means "cut", and that 2 means the cell centre. These mappings are easy to get wrong and the compiler cannot catch a mistake. I want each of these choices to have a named, type-checked value, with the numbers the menus and buttons already use left unchanged and the behaviour left the same.

At the moment the delegate draws the ellipsis button only when `g.EditType() != 0`. The mouse handler treats a click near the right edge of an ellipsis column as a button press only when `EditType() == 1`. `handleGridKey` calls `model_->RowEdit(5)` for Shift+Insert and `RowEdit(1)` for Shift+Delete. `PointMouseAt` takes an `int where` and switches on 0 for the near corner, 1 for the far corner, and a default for the centre. The goCellRequested connection passes 2 to get that default. Each of these numbers means something specific, but nothing in the type says so. A caller passing 3 to `PointMouseAt` would silently get the centre.

I will give each concept its own scoped enum next to the grid types in the model header. That covers the edit type (row select, cell select, typing), the four screen edit modes, the row operations, the cell operations and the move positions. Each enumerator keeps the number it has today, because the double-click cycle compares these values and the screens' menu and button tags use them. Plain `#define`s or unscoped constants would read better but still convert silently to and from int. A scoped enum makes `RowEdit(5)` a compile error and forces every call site to say what it means. For `PointMouseAt` I will add a small enum with near corner, far corner and centre. Its switch will name all three cases and drop the `default`, so the compiler can warn if a fourth spot is ever added without a case. The one edge case is a value cast in from an out-of-range int, which would leave `offset` as a default `QPoint`. No caller should do that once the parameter is typed.

Beyond this file, the declaration of `PointMouseAt` in the view's header has to change. So do `GridModel::RowEdit`, `CellEdit`, `EditType`, `SetEditMode` and probably `MoveTo`, along with every screen that calls them with literals. The screens that read tags from menu items or buttons will need a `static_cast` at that boundary, and I still need to look at each of them. While I am in the model header, I will also document the two existing plain enums, `TGridStyle` and `TGridHoukou`, because "Houkou" is not obvious. I will replace the local BGR colour helpers with the shared conversion from the colour control header, so that there is one definition of that packing.

The existing tests use integer modes and operations. They should switch to the named values: `GridEditMode::InputDown` and `InputRight` in the sheet tests, and `RowOp::Cut`, `Paste`, `InsertFive` and `CellOp::Copy`, `Paste` in the model tester. The edit-mode-text test can drop its separate index column, because the mode value is the index. The colour default tests should go through the shared conversion and still expect 13303754 and 16769535.

The tests should pin down that behaviour is unchanged. The four modes must still yield 行編集, ｾﾙ編集, 入力後 右へ and 入力後 下へ. Typing with Enter must still move down in the input-down mode and right in the input-right mode. The model-tester sequence of row and cell operations must still pass. Ideally one test also checks that Shift+Insert clears the selected rows' cells and Shift+Delete cuts them.